The page-arena retention test replaces global operator new and delete in every build, even when built under AddressSanitizer or ThreadSanitizer, and then checks two heap figures per page: its own counter and the sanitizer allocator's count. Under a sanitizer this is redundant, and it also takes over allocation that the sanitizer's own allocator should handle. I want each build to measure the live heap one way only: through the sanitizer's allocator when there is one, otherwise through the exact operator-new count. The test should still assert that the live heap stays flat from page 2 to page 1000.

Today the test file always defines replacement global operator new and operator delete, including the sized delete, that keep g_new_live_bytes up to date. A small HeapMeasure struct holds two numbers: new_live, read from that counter, and sanitizer_live, which is filled from __sanitizer_get_current_allocated_bytes only under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and is otherwise left at zero. AThousandIdenticalPagesHoldWhatTheSecondHeld records one HeapMeasure per page and asserts that both fields of every page from index 2 onward match page index 1.

The trouble is the sanitizer build. There the sanitizer already counts every live allocation exactly, so the operator-new counter adds no information. Worse, our replacement new and delete take over from the sanitizer's own operators, so allocation goes through our code rather than straight to its allocator. That probably weakens checks that rely on seeing new and delete directly, such as mismatched new and free. Outside a sanitizer the opposite holds: the sanitizer field is always zero, so half of each comparison checks nothing.

So I pick one source at compile time. Under either sanitizer macro I define a live_heap_bytes() in an anonymous namespace that returns the sanitizer count as std::int64_t, and I leave out the operator replacements and the counter entirely. In other builds I keep the counter and the replacement operators exactly as they are, and add a live_heap_bytes() that does a relaxed load of g_new_live_bytes. The #if opens before the anonymous namespace and closes after the sized operator delete, so both branches expose the same function name. I would not fall back to mallinfo2. The existing comment already explains that glibc's per-thread cache makes it drift, and I reword that comment to say which source each build uses.

HeapMeasure and live_heap() then go away. The test stores std::vector<std::int64_t> and makes one comparison per page, keeping the "page N" message. The sanitizer count is broader than the operator-new count because it includes malloc made elsewhere, such as by gtest or the runtime. The check was already made under sanitizers before, though, so requiring that figure to hold steady is not a new demand. The cast from size_t to int64_t cannot overflow for any realistic heap.

The test keeps pinning what it pinned before. The page materializes 2051 items. Page 1 grows the bump region past BumpRegion::kFirstBlock. For pages 3 through 1000, both retained_bytes() and the live heap must equal what page 2 showed, now with exactly one heap figure per build. Building once plainly and once under a sanitizer should confirm that each branch compiles and passes.